Two test helper programs each carry their own private copy of the same file-writing routine and the same hard-coded one-pixel GIF byte table. Both write that tiny image to the requested file path as their answer. The duplication invites drift, since the tables are already formatted differently. Both programs should share one definition, and their output should stay exactly as it is now.

In this program a local WriteBytes opens the path with CreateFileW using CREATE_ALWAYS, writes the buffer, and checks that the written count matches the size. The program writes a probe line to the filename plus ".slow". It then writes a 35-byte GIF89a table, kGif, to r.filename and returns 0 on success or 3 on failure. The sibling lamp helper does the same, except its probe goes to ".lamp". Its WriteBytes is identical and its byte table has the same values in a different layout. I want one shared WriteBytes and one routine that writes the tiny GIF, which I'll call WriteTinyGif and which takes the target path. That is better than keeping two tables and comparing them by eye.

Both programs still call WriteBytes for their probe files, so the shared declaration has to be reachable from a header they both include. The remaining anonymous namespace still holds Unpainted, so it stays. The return codes must not change. WriteTinyGif has to produce byte-for-byte the same file and report failure the same way, so the exit code stays 3. A test should check that the GIF written matches the previous 35 bytes exactly and that a path that cannot be written yields false.